The editor's classes still carry a leading "T" (TShapeTool, TEditTool, TImageView, TImageViewTool, TClearAreaTool and others), and a few free functions and engine methods start with a capital (Msg, WriteFailureReason, ClearSelectedArea). That is an older convention that clashes with the rest of the Qt-style code and makes names awkward to read and search. Rename them to plain names without the prefix, with functions and methods in lowerCamelCase. Behaviour must stay exactly the same. Only the names change, consistently across the tool, view and helper sources, so the project still builds cleanly.

The shape tool is defined as TShapeTool, derived from TEditTool, and its anonymous-namespace helper pixelMiddle takes a const TImageView pointer. Every member, from the constructor through corners, shownCorners, normalise, setCorners, placeShape, setSelected, boxOnView, handles, handleAt, isOnShape, the mouse and key handlers, endDrag, paint, cursor, imageReplaced and clearDrawing, is qualified with the T-prefixed class name. None of these bodies has a defect to fix. The whole task is the naming.

The cause is plain: the "T" prefix is a leftover convention. It sits oddly next to Qt's own classes and makes the code look inconsistent. The capitalised free functions have the same problem, such as Msg and WriteFailureReason in the view and ClearSelectedArea on the adjust engine. I am making the rename project-wide in one pass. That way the base class ImageViewTool, its subclass EditTool, ImageView, ClearAreaTool, ImageAdjust, EditedImage and PhotoFile all change together, and no file is left referring to a name that no longer exists.

In this file that means three kinds of edit. Every qualifier becomes ShapeTool::. The constructor's base initialiser becomes EditTool(parent). pixelMiddle's parameter becomes const ImageView *. The bodies stay untouched: the cosmetic black pen of width 2, the Drag state machine, hit testing against kHitTolerance, and the cornersPicked emissions all read the same. One alternative I considered is keeping the old names as typedefs or aliases for a transition period. I am not doing that, because this is an application rather than a library, so there are no outside users to protect. The aliases would only keep the old spelling alive. Another option is renaming one class per change, but that leaves headers and sources in a mixed state. A single sweep is cleaner.

Several other places have to move with it. These include the headers that declare these classes, including Q_OBJECT declarations, since moc output depends on the class name. Forward declarations in other headers, the places that construct tools with a Kind, and signal/slot connections written with pointer-to-member syntax all need updating. The same goes for ClearAreaTool::keyRelease's fallback call, which becomes EditTool::keyRelease. The message helper's call sites become msg(MessageId::…), and the engine method becomes clearSelectedArea. I still need to search for anything that spells class names as strings: qobject_cast targets, metaObject()->className() comparisons, object names, settings keys or style-sheet selectors keyed on "TShapeTool". Any persisted string would silently stop matching, so those need a deliberate decision rather than a blind replace.

There are edge cases in the mechanical replace itself. A naive regex on a leading T could hit unrelated identifiers that happen to start with T plus a capital, or Qt types. So I will rename by explicit list and let the compiler catch the rest. Comments and documentation mentioning the old names should be updated too, so nobody goes looking for them.

Since behaviour must not change, existing tests are the main safety net, once they are updated to use the new names. They should still pin down the shape tool's behaviour: a click versus a drag decided by isClick, corner normalisation and clamping to the image, handle hit testing only when selected, Escape cancelling a drag, and clearDrawing on a size-changing imageReplaced. For the clear-area tool, Delete should submit only when canSubmit is true. A clean build with no warnings, plus those tests passing unchanged in substance, is the evidence I want.